The KeyWaits test, where a silent connection loses its turn, can fail falsely. It times the silence from after the connection's last command has been answered. The daemon starts its own idle clock earlier, when it sends that reply. On a loaded machine the other connection can then be served slightly before the test's clock reaches kIdleMs, even though the daemon behaved correctly. The check should never start later than the daemon's clock, and a failure should say how much slack the round trip added.

Right now each row sends its `before` commands and only then reads `silent` from steady_clock. After that the test checks that the other connection's F0F6 reply arrives no sooner than CThreadDevSocket::kIdleMs after `silent`. The daemon probably starts its idle bound when it replies to the last command. This process only sees that reply after it crosses the socket and Ask returns, so our clock starts late by that delay and the EXPECT_GE can miss by a few milliseconds. I can't observe the daemon's reply moment. What I can do is take the time just before each command is sent, so that `silent` ends up as the moment the last command went out. That is always before the daemon's reply.

The cost is that the measured silence now also counts the last command's round trip. So the check is a little looser, never stricter. I'll measure that round trip right after the loop and print it in milliseconds in the failure message, so a slow run is easy to read. I won't add a fixed slack constant, because any number would be a guess. I also need a value for `silent` when `before` is empty. Initialising it before the loop covers that. The rest of the row, including the other connection's bound and what c receives next, stays as it is.